Opening a prepared report (preview pages) builds every page's objects, plus the outline, anchors and logical page numbers, in memory at once, even though the viewer only shows a few pages and many of those sections may never be used. Big reports therefore load slowly and hold far more memory than they need. Opening should instead read each page's contents only when that page is built, and release them again when it leaves the page cache. The other sections should be read on first use. Saving the document must still give the same output as a full load would.

Today `load` walks the whole stream into the tree. The only way to keep anything out of memory is the partial load, which skips elements marked ld="0". `FetchItem` and the writer's `readBack` both refuse any element that is not `Unloadable`. Prepared report files carry no such marks on their pages, so a preview load ends up fully in memory. What is missing is a way for the caller to say which elements to leave in the stream, whatever marks they carry.

I'll add a rule callback that takes the element name, the parent name and the level (the root is level 1), and pass it into `readElement`. When it matches an open element, I skip its subtree without building it. I record the start offset and flag the item as deferred and not `Loaded`, and I strip any ld mark from its text so that it behaves as in a full load. To skip without allocating names, I'll split `readTag` into a `scanTag` that only finds tag bounds, and keep `readTag` on top of it. `skipSubtree` counts nesting the same way the reader treats tags. An empty "<>" ends an element. "x/" and "x /" are self-closing. The stream ending between tags ends the element. It throws once depth plus `depthAbove` passes `kMaxDepth`, so a deferred subtree cannot go around the depth limit. When deferring I open the reader with `kSequentialBlock` instead of 0; I still need to check that its reads and offsets fit seeking back later. Using the swap file instead would mean writing every page out on load, and the bytes are already there in the source.

`FetchItem` and `readBack` must drop the `Unloadable` requirement and key on `Loaded` alone, and `readBack` should copy `Unloadable` from the item rather than forcing it to true. `DropItem` frees the children only for a deferred, loaded item that is not in the swap file, while the source is still present. `Clear` on a deferred item that was never fetched must return early. Otherwise the item would count as emptied while its children still sit in the source. Once a fetched item is cleared, it loses the deferred flag, so it is no longer dropped or copied raw.

Saving should not have to re-parse every unfetched page. So when output is not indented and the source is a `QBuffer`, `rawChildren` returns the stored bytes of the children and end tag. It does so only if they are exactly what the writer would emit: tag after tag with nothing between them, no comments, no processing instructions, no tabs or newlines inside tags, no trailing spaces, no ld="0", and no space in end tags. In any other case it returns a null view, and the writer falls back to read-back. `writeStart` needs a way to close the start tag with '>' even though the item's `Count()` is 0.

Outside this file, the preview pages need to buffer the input and pass a rule that defers level-3 children of "previewpages" and the level-2 outline, anchors and logicalpagenumbers. They should reach those sections through a helper that fetches first, and call `DropItem` when a page is evicted. The picture cache element should be cleared after loading, since saving writes the pictures from the store again.

Tests should pin down the following. A deferred element starts not `Loaded` with no children, and `FetchItem` brings back the same tree a full load gives. `DropItem` followed by `FetchItem` round-trips. Saving after a deferred load is byte-identical to saving after a full load, both when raw copy applies and when it is rejected, for example with comments or indentation in the source. A deferred subtree nested deeper than `kMaxDepth` still throws. `Clear` on an unfetched deferred item keeps its children retrievable.